When a game scored by count ends, the result panel and the lobby chat line still print every score with 点 instead of 個, unlike the score labels. Separately, messages that arrive while the game window deliberately pauses are probably treated as late. Both should be fixed.

In `showResult`, `resultPanelText(places)` and `resultChatLine(places)` are called with the places only, so the text functions cannot know the unit and always write 点. I can pass `game.scoring()` as a second argument rather than have the functions look up the rule themselves. That keeps them pure and easy to test. The tests should pin down that `Scoring::Count` gives 個 with no 点 anywhere in the panel, that `Points` output is unchanged, and that names which look like placeholders or markup still stay literal.

`pause` blocks the thread with `QThread::msleep` for ms times `pauseFactor`. Anything the network side reads during that sleep probably looks overdue. I can hold a scoped `net::BlockedTime` from the reading clock across the sleep. To do that, I turn the condition into an early return, so the guard exists only when a real sleep happens and not when ms or `pauseFactor` is zero or less.